The UI source files don't follow one brace style. Function and constructor definitions put the opening brace on its own line. Constructors with member-initializer lists end the list and then open the body on a new line. A few long expressions sit unwrapped past the usual line width. I want these UI sources (the main app widget, the error dialog, the log path line and the progress bar) to share one style: the opening brace on the same line as the signature, and long lines rewrapped. Behaviour must stay exactly the same, and later diffs should carry less formatting noise.

Right now, every out-of-line definition in MyApp places its opening brace alone on the next line. That covers the constructor, the static applicationTitle, applyTheme, showEvent, showErrorDialog, resizeEvent and errorDialog. The same pattern shows up in ErrorDialog, LogPathLine and CyberProgressBar. Where a constructor has an initializer list, the brace lands on its own line after the last initializer. I want the brace attached to the signature, or to the final initializer such as m_startupFailure(std::move(startupFailure)). This is purely layout. No logic, signal connection, log message or string literal like "Pelvoro Güncelleyici" or "ÇIKIŞ" changes.

I'd rather reformat consistently, probably with the project's formatter configured for attached braces and the existing line limit, than hand-edit one file. Doing it by hand would leave the other UI files inconsistent. The formatter also handles rewrapping. The long width computation in ErrorDialog::layoutPanel breaks after the assignment. CyberProgressBar::percentText goes the other way and collapses into a single return line, since it now fits. I want the comma-leading initializer lists to keep their current shape, with only the trailing brace moving. The formatter config needs a look to confirm it keeps that and doesn't reflow the lists.

The risk is small, but I should check that nothing ends up inside a macro or a comment that a formatter might reflow. The in-body comments in ErrorDialog::event and keyPressEvent should stay as they are. No new tests are needed. The existing UI tests should pass untouched, and the build should produce the same object behaviour. If the project checks formatting in CI, the check should now pass on these files.